ValueCounts spells out the same mapping from a Value to its key three times, in add, remove and count: Null is skipped, Int goes to the int table, a whole Decimal is folded into the int table and any other Decimal goes to the decimal table, Text and Blob go through their key functions. If one copy drifts from the others, a value would be counted under one key and looked up or removed under another, and the counts would quietly go wrong. The mapping should live in one place, with no change in behaviour. The comments that cite the header's invariants by number should also match the header's current numbering.

Today add, remove and count each switch on v.kind() and repeat the same routing. A Decimal for which whole_decimal gives a value goes to ints_, any other Decimal goes to decimals_, Text goes through text_key and Blob through bytes_key. Apart from the return after the switch, only the operation at the end of each branch differs, plus what Null gives: add returns nothing, remove returns true, count returns 0. Keeping the counts exact, which is the first invariant in the header, depends on these three switches agreeing. The whole-decimal folding matters most here: if add folds 3.0 into ints_ but remove looks for it in decimals_, the removal misses, or hits the wrong key.

I will write one private static template, on_key(self, v, f, if_null). It picks the table and builds that table's form of the key, then returns f(table, key), or if_null when v is Null. Self is a template parameter so that count can pass a const *this and add and remove a non-const one. The tables have different Counted types, so f has to be a generic lambda. A virtual interface or a variant over the tables would be heavier than this needs. Because add on the tables returns void, the lambda in add returns true through a comma expression and passes true as if_null, so the return type is the same everywhere. count passes std::uint64_t{0} so that R comes out as the count type, not int.

Edge cases: a Null still adds nothing, remove still returns true for it, and count still gives 0. Once the switch is done, on_key returns if_null. For count that is 0, as before. For remove that is true, where the old code returned false, but that path can only be taken by a kind outside the enum. I also need to check that text_key and bytes_key give the same key types as before, and that the key is still built before the call, so the lambda only sees the key in the table's own form.

The header needs the declaration of on_key, with a short comment saying what it does. The header's invariants are now numbered so that the clock rule is 4, not 3. The comment on build refers to it, so it has to change too. The scan_until comment in the header changes along with it. While I am in the includes I will move <type_traits> into alphabetical order. This is a refactor, so no other behaviour should change.

A test should pin down that a whole Decimal and the equal Int share one count through add, count and remove. A fractional Decimal, Text and Blob should each round-trip. Null should add nothing, count 0, and remove with true. Removing an absent key should give whatever the Counted remove gives, as it did before.